Edge curve sampling (`Edge::plot_curve`) currently has only loose checks: the existing tests confirm the endpoints and a few samples, but nothing fixes the exact floating-point result. The sampler is tuned for speed, so a refactor, a reordered sum or a change in fused multiply-add use could silently change the sampled x, y and u values. Downstream output should be reproducible to the bit. I want a test that pins the sampled coordinates and values exactly, for both odd and even sample counts and with parameters given out of order.

Today `plot_curve` takes a list of parameters and returns an `EdgeCurve` whose x, y and u arrays are framed by the edge's endpoints. The first x and y come from the first vertex passed to `Edge::make` and the last from the second vertex. The first and last u are `vals.front()` and `vals.back()`. The interior entries are the samples, in the order the parameters were given. The existing `EndsAndSamples` test uses small, simple inputs that probably survive several different summation orders. So it would not catch a change in how the Bernstein sums are rounded.

To pin the bits, the reference has to follow the same arithmetic as the sampler, not just produce a mathematically equal answer. I'll write it as a plain scalar walk. It computes 1 − t, then the ratio as t·(1/(1 − t)), which involves two roundings rather than one division. It raises (1 − t) to the n by recursive squaring: square for even n, peel one factor for odd n. Each next basis value is the current one times the ratio, then times (n − k)/(k + 1.0), with two separate multiplications. A closed-form binomial evaluation would be the obvious alternative, and so would a tolerance comparison. Either one would accept exactly the kind of drift I want to reject, so I won't use them.

Accumulation also needs care. Each output entry gets m += s·o as a single fma, except the last entry when the sample count is odd. That entry takes a rounded product followed by a separate add. This matches the blocked layout I expect in the sampler: groups of four, then a fused pair, then an unfused tail. The reference helper encodes that rule directly. Geometry uses the degree-1 basis with the vertex coordinates as coefficients, and u uses the degree-p basis with `vals`. The expected arrays are then framed with the endpoint values before comparison, using `testing_checks::expect_same`, which I expect to be an exact comparison.

The inputs matter as much as the reference. I'll use coordinates and coefficients such as 0.3, −1.7 and 0.55 that have no exact binary representation, so any reordering changes the last bits. The parameters are deliberately not sorted, which checks that samples come out in input order. One case uses degree 7 with seven parameters, which exercises the odd unfused tail. The other uses degree 4 with six parameters, which gives a block of four and then a fused pair. The `vals` length is p + 1 in both cases. All parameters stay strictly between 0 and 1, with a maximum of 0.95. That keeps 1/(1 − t) finite. The t = 0 and t = 1 ends are already covered by the endpoint framing and the existing test.

Wrapping each case in a `SCOPED_TRACE` with the degree will make a failure easy to place. If the sampler turns out not to match this walk, I need to look at its loop structure before adjusting anything. The goal is to document the arithmetic that exists, not to redefine it. Beyond this test, I probably don't need to change any other code.

The test should fail on any change to parameter order, to how the ratio or power is rounded, to the order of the two multiplications in the step, or to fusing the odd last entry. It should also fail on an endpoint that is no longer taken verbatim from the vertices or from `vals`.